The C++ sources for the e-filing XML builders and the schema-walk tests do not follow one layout. Some short if/else branches sit on a single line with their condition, and some long statements are wrapped by hand in different ways. I want every changed file laid out the way the project's automatic formatter lays it out, so that later formatter runs leave them alone and reviews show only real changes. Behaviour must not change.

Right now the position walk has several of these spots. In Up() the bounds check is split over two lines, although the whole throw of EListError fits on one line. The closing </XSD:CHOICE> handling and the TWYBOR1_n branch both put an if/else body on the same line as its condition. The builders and the test file have the same kinds of things, plus include order and hand-wrapped initialiser lists. None of this is wrong. It only differs from what the formatter writes, so any later run of the formatter would produce churn. I'll apply the formatter's output instead of fixing spots one by one. That way the result matches exactly what the tool will keep producing: a single-statement if with no else is joined onto one line, and if/else bodies each go on their own line.

This change only moves whitespace and line breaks, so the conditions and the values they pick must stay exactly the same. That covers firstFilled before firstAlt, choiceOptional, and the std::min clamp. The include move in the test is purely about order. The existing WalkCases and schema tests should pass unchanged. That is the check: identical output for the empty-choice, optional-choice and "choice value above its count" cases.